A WAV file renamed to .m4a or .caf is refused when loaded as the reference. The loader goes by the extension, and nothing on this platform decodes either kind. The song-file reader is being changed so that m4a, caf, Opus and FLAC in Ogg all read. The reference test has to change to match: a file whose bytes are WAV should load whatever its name says, and damaged files should still be refused.

The reference-file test creates song.m4a and song.caf by copying a good WAV. It then expects both to fail alongside the text file, the header-only and cut files, the rate-out-of-range files and the missing file. In each case the state must stay at the previous reference and the stored audio must be unchanged. With the reader moving to an ffmpeg-based decoder, it probably identifies the file from its content, so a WAV carrying those extensions now loads. Left unchanged, the test would fail for the right behaviour. The comment also has to stop claiming that nothing decodes these kinds.

I take m4a and caf out of the refusal loop and give them their own short pass. Each should reach RefState::loaded, and its stored LUFS should equal that of the good file, since the bytes are identical. That pins down that the loader decodes the actual content and does not just report success. Afterwards I reload the good file and wait for it before capturing audioBefore. That keeps the refusal loop comparing against the good file's audio and not whatever m4a or caf left behind. Real m4a, caf, Opus and FLAC in Ogg content gets its own parameterised processor test elsewhere. This test only covers the misnamed case.